The service window has two actions that change every record: restarting the record numbering and deleting all records. Each one first asks for confirmation, then makes a backup copy of the catalogue, then does the change, and finally reports success. The same ask, copy and change sequence is written out twice, with only the question text, the backup kind and the store call differing. I want one shared path for that sequence, so both actions behave the same. A fix to it, or a third such action, should then need to be made only once.

Right now restartNumbering and deleteAllRecords each take a Dialogs reference from m_context and chain three steps with short-circuiting &&. First dialogs.askBeforeChanging with a question and texts::applicationTitle(). Then backupcopies::copyBeforeAction with m_context.catalogPath(), a backup::Kind and the dialogs. Then guarded around a lambda that calls the store. Only when all three succeed do they call dialogs.inform with their success message. The two chains match except for the question string, the Kind (BeforeRestartingNumbering or BeforeDeletingRecords) and the store method. That duplication is the whole problem. Nothing is broken, but the sequence can drift apart between the two copies.

I'll add a private member, changedAfterCopy(question, copy, change), that returns the same && chain. It asks, copies the catalogue with the given Kind, then runs guarded(change). Each action then reads as "if changedAfterCopy(...) then inform". The success message stays with the caller because it differs per action, and informing is not part of the shared sequence. Taking std::function<void()> by const reference matches what guarded already takes, so the lambda passes straight through. I considered passing the success text in as well, so the whole if-block moves into the helper. I prefer that the helper just says whether the change was done, which keeps it reusable by an action that reports differently.

The edge cases should come out exactly as before. If the user refuses, or the backup copy fails, the && stops and the store is never touched. If the store call throws, guarded handles it as before and returns false, so no success message appears. The checkbox handling around it is unchanged. The other entries are unchecked before the call, and the triggering entry is unchecked after it, whatever the outcome.

The header needs the declaration. Because backup::Kind now appears in a member signature, the header must include core/catalogue/Backup.h rather than rely on the .cpp. A short comment there should note that the question defaults to No and that the return says whether the change was done.

A test should pin down three cases for both actions with stubbed dialogs. Refusing leaves the store untouched, makes no copy and shows no message. A failed copy prevents the store call. Success makes the copy with the right Kind before the store call, then informs once.